Every test class that needs a data directory repeats the same setup in its init slot. It creates a temporary directory, points AppDelegate at it, and sometimes checks that the directory is valid. The copies already differ: only the main menu test checks validity. I want that setup shared, so each test gets a fresh, valid data directory the same way.

Right now each test class keeps a std::unique_ptr<QTemporaryDir> member. In init it builds a new one and then calls AppDelegate::setDataDirectory with its path. MainMenuTest also checks isValid with QVERIFY and goes through its own reopenDataDirectory helper. The other classes skip the validity check entirely. MapViewControllerTest also uses filePath("cache") to set PACELOG_CACHE_DIR. So the pattern is copied about a dozen times, and the copies have already drifted.

I'll put this in a small shared helper that the test files include, with a member that owns the temporary directory. Its fresh() replaces the old directory, verifies the new one and hands it to AppDelegate. It also keeps path() and filePath() so the existing callers still compile. I'm choosing this over extracting a free function because the owner of the directory also has to be what keeps it alive between init calls.

One edge case is that the verification runs inside a helper, so the test still has to abort on failure. A plain QVERIFY would only return from the helper, so fresh() probably needs QFAIL or a check that the caller can see. MainMenuTest's reopenDataDirectory still has to reopen the same path, so path() must stay stable until the next fresh(). The test build files probably need the new header added to their include path.